On a PostgreSQL store, every writer takes its turn with every other. One user's check-out of one file blocks another user's check-in of an unrelated file. A plain get also waits behind writers, even though it only records the user's own working-file state. Writers of different files should run side by side, and gets should never wait for writers. SQLite file stores should behave as they do now.

Today the connection knows only two transaction kinds, Read and Write. On the server store, every Write takes one database-wide advisory lock, which keeps SQLite's one-writer rule but serialises all users. fetchFile, checkOutFile, checkInFile and undoCheckOutFile all open Write transactions. A get does so to keep the versions it reads and the status it remembers consistent, and to make the whole get one commit. The cause is that the kind says nothing about what a transaction changes. I want two more kinds. Items changes only the items it locks before reading them. Records reads one snapshot and writes only the user's working-file records. I would rather not sniff statements or add per-row locking in SQL. An explicit lockItem call, made right after opening the transaction and before anything about the item is read, keeps the order visible at each call site. That order matters: two exclusive check-outs of one file must still see each other, so that the second one waits, sees the first and is refused.

On SQLite both new kinds behave as Write, and its begin uses BEGIN IMMEDIATE for anything that is not Read. lockItem does nothing there. Transaction's Kind has to mirror TxKind in the same order, because the constructor maps Kind to TxKind by index. commitMark's comment changes: the server store now counts writer commits, not including working-file records. Batch runs need to carry the kind so that ssGet can use Records. Tests should check that two users checking out different files don't block each other, and that a second exclusive check-out of the same file is refused. They should also check that a get proceeds while a writer holds its lock, and that a savepoint writing shared rows from a stale snapshot still reports busy.